Today a sound can only be read from a named file on disk. Piping audio in, for example from ffmpeg or from standard input given as "-", does not work. This matters because some writers stream their output and do not know its length up front. Reading should accept a pipe or standard input and keep working when the length is unknown. It should stop waiting on a stalled writer once the caller asks it to stop. Error messages should tell the user what to do when a streamed format cannot be read.

Right now SoundFile takes a path and hands it to libsndfile. It stores frames_ as a plain int64 and assumes the header always gives a length. BlockReader relies on that: it computes framesLeft_ and blockCount_ from file_.frames() and throws when the count is zero or less. When libsndfile refuses the input, the refusal helper probes the path with filesystem::exists, is_directory and an ifstream. None of that makes sense for "-" or a FIFO, and a stream whose writer never wrote a length has no honest frame count.

I'll open the input myself and keep the descriptor in a small owning Descriptor member, so it is closed reliably. "-" means dup'ing stdin with F_DUPFD_CLOEXEC; any other path is opened with O_CLOEXEC. That way no child process started in the meantime inherits it. I'll classify the input with fstat, which replaces the path probing, and reject directories there. For a stream, a StreamPump sits in front of libsndfile and takes a StopRequested callback, so a blocked read gives up when asked. The constructor gains that parameter with an empty default, so existing callers keep compiling. frames() becomes optional<int64_t>, empty for a stream of unknown length. MP3 is refused on pipes, since libsndfile misreads it there, and the message suggests sending WAV instead.

Callers have to change with it. BlockReader's blockCount and framesLeft_ become optional. It can only throw for "no samples" once it knows a length. Otherwise it discovers an empty stream in next(). Tests should check that "-" and a FIFO read correctly and that frames() is empty when the length is unknown. They should also check that a directory and a missing file give the right messages, that a piped MP3 gets the hint, and that a stop request ends a stalled read.